Today, file dialog requests carry their file types as a single Windows-style string such as "DataNivra(*.dax)|*.dax||". That string is then parsed back into Qt name filters. Every caller has to get the pipe-and-double-pipe syntax right, and a typo silently yields a wrong or empty type list. I want file types given as structured description/pattern entries, so callers can't malform them. The dialogs must still show the same texts and patterns as now.

Right now the main dialog builds its save and open requests by assigning a single filter string to FileDialogRequest. That covers the data filter, the CSV filter, and the literal "Data Nivra (*.dax)|*.dax||" for saving a region. SaveRequest takes that string as a const QString& and passes it through. The run-config dialog does the same for .ccx and .acx. ToQtNameFilters then splits the string on '|' to build Qt name filters. So the encoding exists only to be taken apart again, and nothing checks it at compile time.

I'll put a small FileFilter value, holding a description and patterns, next to FileDialogRequest. The request will carry a vector of FileFilter. I'm keeping the description and patterns separate rather than moving to a preformatted Qt string. That keeps the rule that a description which already names its pattern is shown unchanged, while a bare "Text" with "*.csv;*.txt" becomes "Text (*.csv *.txt)". Semicolon-separated patterns stay allowed within one entry. An empty vector offers every file.

In this file, kDataFilter and kCsvFilter become FileFilter constants. SaveRequest takes a const FileFilter&, and the ROI save passes a braced pair. The descriptions stay exactly as they are, including "DataNivra" versus "Data Nivra", because the tests compare them. Everywhere else that sets request.filter needs the same treatment, and the run-config ChooseFile is one of those places. The tests should pin the exact filter vector on the CSV export, ROI save and open requests. They should also cover the conversion: a description that names its pattern, several patterns, several entries, a mismatched parenthesised description, and empty input.